In the `Codec` specialization for `std::array<Slot, Count>`, the parameter in `read` and `write` is called `slots`, and it sits right next to the element type parameter `Slot`. The two names differ only by case and a trailing "s", which makes the code easy to misread. The parameter should have a name that plainly means the array's elements. Behaviour must not change.

In the array codec, `read` and `write` loop over `Count` elements. Each element is handed to `readFields` or `writeFields` at an offset of `i * Layout<Slot>::size`. The array parameter is named `slots`, and in lines such as `readFields(slots[i], at + i * Layout<Slot>::size)` the value name and the type name blur together. I want to rename the parameter to `entries`. Renaming the template parameter `Slot` instead would mean touching `Layout<Slot>` and the `size` expression, and that change ripples further than this small fix needs. The parameter is purely local, so the signatures callers depend on keep the same types.

Nothing else in the file should need to change. I still need to check the rest of the project for anything that refers to this parameter by name, such as comments or docs, though that is probably nothing. Behaviour is unchanged. The existing round-trip tests for repeated fields should keep passing as they are, so this needs no new test. A simple round trip of a `std::array` that checks the per-element offsets would be a reasonable guard if one doesn't already exist.